The doc comment on freeAmountText in the monitor header has one line that runs past the project's line-length limit. It should be rewrapped so every line fits, keeping the wording and example exactly as they are, so the header reads cleanly and passes formatting checks.

The comment above freeAmountText describes its output. The amount shows as available MiB with two decimals, rounded halves away from zero, followed by "M" and the whole per cent of total in parentheses. It uses the user's decimal separator, with the example 123,46M (24%), and notes that a total of 0 shows 0%. The first line runs long because the whole format description, the separator clause and the colon sit on one line. I only need to move the break. Ending the first line after "with the user's" and starting the second with "decimal separator:" keeps both lines short. The example and the zero-total note stay on that second line.

This touches only comment text. The declaration, its parameters and the constexpr freePercent helper stay the same, so no test or caller is affected. Building the header again is enough to confirm nothing shifted.